Filling a reminder view with thousands of entries is slow. Today each line is formatted and inserted into the list on its own, and the locale and the code page are consulted over and over. A large reminder file should open and switch views quickly, and the lines should look exactly as they do now.

Right now fillList builds one QListWidgetItem per line with listLineText, stores the record number under RecordRole, and adds items one at a time. Inside that, datePart goes to QLocale for the weekday name and formats the date pattern on every call. readReminderDate rebuilds its separator set from localeDateSeparator() on every call too. Decoding records makes a converter for each field. All of that per-line work adds up across a large view. My plan is to give the header a function that formats a whole view in one call and returns a QStringList. The locale-derived pieces are then looked up once, and fillList can hand the whole list to addItems in a single call.

Once addItems is used, items no longer carry RecordRole. So selectLine has to map currentRow to m_lines. That only works if m_lines stays in step with the rows, which I still need to check. The row also needs a bounds check, because the row can be -1 or can outlast m_lines. The hand-built date has to match what formatDatePattern produces for the short pattern: two-digit day and month in the locale order, the separator, and a two-digit year. That needs checking against the real patterns. A test should pin listLineTexts to give, line for line, the same output as listLineText, including dates that cannot be read and the " ... N years" suffix.